When an append to a record file fails, at the write, on a short write or at the sync, the file can be left with a partial record after the last whole one. The same goes for a Close() that fails after appends. Rewrites already put the old bytes back, but appends do not, so a failed append is not all or nothing, and an append over a partial tail left by a crash destroys those bytes. Every failed write should leave every byte of the file as it was before, and that should also hold on a full disk. When even that cannot be done, the failure should say so with ArchiveRestoreError.

Today RecordFile::Write treats the two kinds of write differently. A rewrite keeps the bytes it replaces in m_replaced. When the new record cannot be written whole and synced, the old bytes go back through PutBack, and Close() does the same when close(2) fails after writes. An append has no such care. The header says so plainly: a failed append leaves at most a partial record, which is not counted and gets written over by the next append. That was tolerable while a partial tail was just ignored garbage. Callers, though, such as Archivio::Aggiungi, want the file exactly as before, and appending over a partial tail overwrites bytes the file really held.

The cause is that an append grows the file, so there is nothing to restore at a fixed place. The way back is to shrink the file. I record the size before the append. When the append writes over a partial tail, I also record those tail bytes. On failure I ftruncate back to that size, write the tail back as the last bytes, and sync. I want both undo paths to keep working on a full disk. Truncating never needs new space, and neither does rewriting tail bytes into blocks the file already had after the cut. That is why I restore the tail this way and not by some copy-aside scheme.

Close() needs the same undo. Data sent through the dead descriptor may be lost, so every append since Open() has to be cut off again. It is enough to remember the size before the first append since Open(), plus the partial tail that append covered. Later appends only extend past that point. I keep these in m_sizeBeforeAppends, which is -1 when there was no append, and in m_tailBeforeAppends, and reset both in Open(). In Close() the rewrites go back first, latest first, then the cut. A CutBack helper mirrors PutBack: it tries the descriptor and, failing that, the file opened afresh. To read the tail I factor a ReadAt out of Read, and a Size() out of Count().

ftruncate joins the replaceable calls in ArchiveCalls so tests can fail it, retrying on EINTR, which CallClose does not. When the cut, the tail write or the final sync fails, the result is ArchiveRestoreError. Its comment has to widen: an appended record may remain after the last whole one, in part or whole. The Close() message changes too, because it is no longer only about old records. The header comment should describe both undo paths and state that a failed write changes no byte the file held before.

There are edge cases. A rewrite that follows an append in the same session touches bytes past m_sizeBeforeAppends. The cut removes those anyway, so the order matters: put the rewrites back first, then cut. An empty tail means only truncate and fsync. The Archivio comments should probably be updated to match, since Aggiungi now promises a cut-back.

Tests should pin down that a write failing once, at each step (the write, a short write, the sync, the close), leaves every byte as before and that the same write then goes through. This should cover a rewrite, a plain append, and an append over a partial tail longer than the short write, so the short write really tramples tail bytes. The count afterwards should stay at the whole records. The always-failing rewrite cases keep their own test.